Today `knlumen file data` can print a data set's labels as a table or CSV, or write them into an .xlsx workbook. There is no way to open the captured signals in a waveform viewer such as GTKWave. Users want a `--vcd PATH` output that writes the selected labels as a value change dump. It should run against the data set's times in seconds when it has them, and against its state numbers otherwise. The values should match what `--csv` reports for the same data, and the file should survive GTKWave's own tooling. Bad combinations and unwritable paths should fail with the usual one-line error and status 1.

Right now `make_column_sink` picks one of two destinations. `--xlsx` gives the workbook sink, and anything else gives the text sink in CSV or table format. Each sink gets `open` with the labels and a row count, then one `put_data` per label, then `close`. A dump needs more than that. It needs each label's bit width so it can declare the variable properly, and it needs a time axis that the user never asked for as a label. I plan to add a VCD sink that records widths through a `set_width` call. It asks for extra handles ("Time" and "State Number") through `selected_data_handles`, and it only builds the dump in `close`, once every column is in.

For the time axis, "Time" as an r8 column is used as seconds. Failing that, an i4 "State Number" column supplies the first state. Failing both, the row number is the axis. The data fetchers have to honour the extra handles. In the module path I am reading each label's `BitSize` from the acquisition labels. Any requested handle that is a real acquisition label gets pulled with `GetTypedLabelData` over the same range. When the range is given in states (`first.vt == VT_I4`), the state numbers are synthesised from the first state. The file-data path needs the same treatment, and I still need to check how it reaches its sink. The actual VCD writing belongs in its own writer under the vcd tool so the sink stays thin. Saving should go through the pending-file mechanism, so a failed save leaves any existing file untouched. That is why the spreadsheet's `pending_file` becomes a wrapper over a shared `sys::pending_file`, keeping its "Cannot save '<target>': <reason>." wording.

I considered letting `--vcd` coexist with `--csv` or `--xlsx`, but a sink writes to one place. Quietly ignoring one of the options would mislead the user. So combining them throws "--vcd writes a file of its own: leave out --csv and --xlsx". On success the command prints nothing to stdout, because the dump goes to the file.

There are edge cases to keep in mind. A requested handle may be missing from the columns, and those labels are skipped. A width may not be reported, which falls back to 0 and lets the writer decide. A "State Number" column may be empty, in which case I leave the axis at its default rather than read `front()`. When the user already selected "Time" or "State Number" as a label, it is not duplicated in the handle list.

The test should compare each data set's dump against the CSV of the same data. That means the values at every change, stamped against times or state numbers, and the header comment that places time 0. For "Timing" that comment is "time 0 is -2.56e-07 s". For "State Listing" it is "time 0 is state -20, one time unit per state". Both rows run through the same table.

If vcd2fst and fst2vcd are installed, the test should also round-trip the file through FST and check the values again within 1e-15, since fst2vcd prints reals to 16 digits. Otherwise it skips with a pointer to scripts/deps. The failure table gains two rows: the `--vcd` plus `--csv` conflict, and a path in a missing directory, which yields "Cannot save '/no/such/dir/x.vcd': No such file or directory.".